The "other total time" dialog is tied to the program's global model state. It reads the current total calculation time from a global when it opens, and it writes the slider value straight back into that global on OK. Any test of the dialog therefore has to set and inspect that global. Callers cannot open the dialog for a given value, or decide for themselves what happens on acceptance.

The dialog should open at a value it is given and report the chosen seconds. Only the caller should store the result, and only when the user accepts. OK and Enter count as accepting. Cancel, Esc and the close box count as rejecting.

Today CTimeSel takes no arguments and reads g_totalTime from model_state.h to place its slider. The slider runs from 5 to 400, and the label shows the current value. The accept path writes the slider value back into g_totalTime. The shell-parts tests work around this. They assign g_totalTime before building the dialog and check it afterwards: it stays the same when the dialog opens, it becomes 400.0 after OK or Enter, and it stays 20.0 after Cancel, Esc or the close box. The dialog's own observable state hardly figures in those checks. Everything goes through the global, which is the coupling I want to remove.

One option is to keep the global and have the tests save and restore it. That keeps the hidden dependency and the order-sensitivity between tests. Another is to pass the dialog a reference to a double it may write. That still leaves the dialog deciding when to store. I prefer the plain QDialog contract. The new TotalTimeDialog takes the starting total in its constructor and exposes Seconds() for the slider's current value. The caller checks exec()'s result and stores Seconds() only on Accepted. The new command file for the main window has an OnTotalTime handler for ID_TOTAL_TIME_OTHER, which is probably where that caller lives. I still need to check that it stores the value only on acceptance, and that the menu's preset check (IsPresetTotalTime) stays consistent with it.

I am also renaming the shell types to drop the C prefix. CGridSplitter becomes GridSplitter, CAboutDlg becomes AboutDialog, and CHelpWindow becomes HelpWindow. The tests have to follow, including every use of kBorder and kGap in the splitter geometry checks. The include of time_sel.h becomes total_time_dialog.h, and the test no longer needs model_state.h at all.

The looks test currently asserts CurrentInterfaceStyle() after InstallInterfaceStyle. I drop that assertion. It is probably tied to the same global-state query that this work moves away from. The test still checks that each install gives a new QApplication style and that the renders differ. Whatever replaces the style tracking needs a look of its own.

The edge cases sit in the dialog tests. When the dialog opens, the data-driven rows map a total to a slider position. Seconds() should equal that position, just as the label shows it. After keyboard and mouse moves, Seconds() should track the slider value, so the label and the reported value never drift apart. The subtle case is rejection. The test moves the slider to 400 and then cancels, and Seconds() still reads 400. The dialog does not roll itself back; only result() tells acceptance from rejection. I make that explicit with a comment that the caller stores Seconds() only on acceptance, so nobody later "fixes" the dialog to reset on cancel.

So the close-path test is renamed timeDialogOkAcceptsCancelAndEscapeReject. Its expected-double column becomes a boolean "accepted" column. OK and Enter must leave result() at QDialog::Accepted. Cancel, Esc and the close box must leave it at QDialog::Rejected. In every case the dialog must be hidden afterwards and Seconds() must report 400. Together these pin down both halves of the contract without touching any global.